If the focuser restarts, the multiplexer can go back to the wheel channel. The program keeps believing it is talking to the focuser. Its queries time out, one after another, and nothing puts the line back on the focuser. Setting writes and training commands the user confirmed during that time are treated as delivered, even though the device never heard them. What is wanted: once the focuser has plainly stopped listening, the line should be switched back to it, and every write or training command it missed should go out again. The user's changes and confirmed training steps must reach the device, and no others.

Today, a timeout in timedOut marks an episode and records timestamps. An answer accepted in applied clears g_unconfirmedWrites and g_silentTicks. A write records its pending flag through writeSent. That covers a flaky line, but not a line that leads nowhere. When the multiplexer sits on the wheel after a restart, every focuser query goes unanswered. Canal_MUX probably still says the focuser channel is selected, so no switch command goes out again. The pending flags of writes sent in that window were already lowered when they went out, so those writes are simply lost. Training commands ("St" with 1, 0 or 5) are not tracked here at all.

I need a sign that says "not on the line", not "slow line". A timeout counts only when g_lastByte is older than g_lastQuerySent, meaning not one byte arrived since the query left. I require kSilentQueries in a row, set to 3, and only on a serial port (Puerto_COM != 0). A late answer, a stray frame or a multiplexer ack all prove something is there. So bytesSeen and stray reset g_silentQueries, and stray does it before the isMuxAck early return. The counter is cleared in reset and forgetAll as well.

When the threshold is reached, focuserNotListening does five things. It sets Canal_MUX back to 0 if it was 4, so the next command switches the line to the focuser again. It sets every flag in g_unconfirmedWrites back to true so those writes are sent again, then clears the list. It also logs a trace line. The opposite case moves into focuserListens, which applied now calls: it clears the counter, the unconfirmed writes, the unconfirmed training command and g_silentTicks. I considered just re-sending writes on every timeout, but one slow answer would then cause duplicate writes. The device must not hear writes the user did not make, so this is the stricter choice.

Training needs its own handling, because the command comes from what the user answered, not from a value the program stores. Enviar_Set_Training calls trainingSent(value) when the write goes out, which keeps the command until an answer arrives. On silence that command becomes g_repeatTraining. I can't raise FocuserSettings.Pendent_Set_Training right away. The cycle that is sending may still lower that flag after my raise and undo it. So I set g_raiseTraining, and tickEnded raises the flag at the end of the tick. It also sets trainingRequestCommand, and sets Estado_Focuser.TrainingStore when the command is 5. The sender then picks trainingToRepeat ahead of its own choice, so the command goes out exactly as the user confirmed it, even if the device's reported state has changed since. trainingSent also clears any repeat, so a command is sent again once and not in a loop. forgetAll clears all three training fields.

Edge cases: when silence is detected with no training outstanding, no training command is raised. A training command sent and then answered is dropped in focuserListens. After the counter fires it starts again from zero, so continued silence re-switches every three silent queries. That seems right while the device reboots. Other open questions still need a look: whether other senders depend on Canal_MUX being 4, and whether a stale g_lastQuerySent could hold back the count.

The new property test drives faults and then a clean spell. It should pin down these things. Every value the user typed ends up on the device and shows in its box. The device hears no setting write the user did not make. Every confirmed training command reaches the device, and no other does. The wheel comes to rest and polls are answered. A schedule where the focuser goes silent long enough to cross the threshold, then comes back, is the case this work exists for.